When a native call fails, MATLAB only gets a cut-down error. The identifier is limited to 127 bytes and the message to 8191. The cut can land inside a multi-byte UTF-8 character, which leaves a broken tail. Long diagnostics should reach MATLAB whole. Raising the error must still never throw. A rare huge message should not keep its memory held for the rest of the session.

Today RunGuarded catches the exception and strncpy's its identifier and text into two static char arrays, 128 and 8192 bytes. mexFunction then passes those arrays to mexErrMsgIdAndTxt. They are fixed because the text has to outlive every C++ object of the call, and filling them must not allocate or throw. A plain std::string would fix the length limit, but assign can throw bad_alloc inside a catch handler of a noexcept function, which would terminate. So I keep a string that grows only when a longer text arrives, and reuse it across failures. If the allocation fails, I fall back to a fixed buffer of the old size and cut there.

The cut goes through a helper that backs off over at most three continuation bytes. If the byte at the cut is still a continuation byte after that, the input is malformed and I keep the raw limit. Reading text[limit] is fine because the helper only reads it when length exceeds limit. To give memory back, RunGuarded calls ReleaseLargeStorage at the start of each call, when nothing is being raised. It drops message storage whose capacity is above 64 KiB. Tests should cover a message longer than 8 KiB arriving whole, a multi-byte character straddling the fallback limit, a malformed continuation run, and text of exactly the limit.